When a large VB6 source file is read, every line gets copied into its own string vector, and the readers that walk a module's lines then hold that copy for the whole run. A big module therefore costs several times its size in memory. The wanted outcome is that reading a module keeps its text roughly once, and that reading module headers, edit records, local names and body words stays correct. This matters for projects with very large modules, where memory use currently grows far beyond the file's size.

Right now TextCodeModule keeps its lines as a std::vector<std::u16string>, and AllLines hands out a const reference to that vector. In this file, ReadModule binds that reference and passes it on to ReadModuleHeader, ReadEditRecords, LocalNames and BodyWords, each of which takes const std::vector<std::u16string>&. Because the signatures name the vector type, the module cannot store its lines any other way.

The module's storage is moving to a LineBuffer, and AllLines is changing to return a TextLines view by value. That view stays valid only while no line is inserted. I could rebuild a vector in AllLines for the old callers, but that brings back the copy I am trying to remove. So callers take TextLines by value instead. In ReadModule, lines becomes a const TextLines, and LocalNames and BodyWords change their parameter to TextLines. This is a signature change only, and the callers pass lines through unchanged. The other readers, such as Refresh, IsHouseHeader, HoldsNoCheck and ReturnValueMismatches, change the same way. Where they index and bind a line, they now take a u16string_view, or use emplace_back when they need an owned string.

A few things need care. ReadModule must not insert lines into code while it holds the view. Any place that keeps a line past its use must copy it. I also still need to check that ReadModuleHeader and ReadEditRecords accept TextLines. Tests should confirm that module name, header, edit records, and the words and local names found per procedure come out the same as before. That includes procedures whose arguments end in "()" and files with CR LF and lone LF endings.